Local variables and parameters of type DatasetSpec are called `spec` in some places and something else in others. The name is vague, since a spec could be almost anything. The wanted outcome is one clearer name, `definition`, used throughout the designer panels, the layouter and the data-provider tests. Readers should see at once that the value is a dataset's definition, with no change to behaviour or messages.

In this test fixture, the helpers that build a DatasetSpec for a table or a pipeline keep it in a local called `spec`. `openError` takes a `spec` parameter, passes it to `provider().open` and returns the error message, and its comment refers to `spec`. Other code that works with DatasetSpec is being renamed to `definition`: DataPanel, PropertyPanel::fieldsOf, DatasetState and its uses in the layouter, and the test loop that calls `openError`. This file should match so the fixture and the tests that use it read the same way. It is a rename only. The helpers fill the same fields (name, table, fields, order, filter, or name, pipeline, master) and return the same object.

The one thing to watch is the comment on `openError`. It quotes the parameter name in backticks, so it has to change with the parameter or it will point at a name that no longer exists. No test needs to change in what it checks. The existing cases, including the exact expected error messages, should still pass unchanged, and that is what confirms the rename altered nothing. A search of the rest of the project for leftover `spec` names on DatasetSpec values is probably worth doing.